A run's manifest hashes the input files (the result CSVs and the palette JSON) at run time. If one of them is rewritten, added or removed between loading and the run, the manifest vouches for bytes that were never analysed. The run should detect this and stop before writing anything.

Today LoadedResults carries the table, lanes, palettes and dataset problems, but nothing about which file states loading actually read. The run later re-lists the folder and hashes whatever is there, so it cannot tell whether those bytes match the ones loaded. I want loading to record a FileStamp for each result file and for the palette. A stamp holds device, inode, size and the modify and change times, so I can compare file states without rereading. I'll expose these stamps in a new `inputs` vector in the header. That means this header must include data/load_files.hpp.

Loading stamps each file before reading it, so `out` has to be constructed earlier. RunInputs gains an `inputs_as_read` member. SampleNameWindow keeps the stamps, but passes them only for the table of the first load. An empty list means "not known", and the files are then hashed as they are. A test should change a result file after loading and expect the run to fail at the manifest step, naming that file. A second test should check that an unchanged folder runs normally.